While Smart Clean or Deep Clean runs, only the Go button is greyed out. The Settings button stays live, so settings can be opened partway through a clean. The clean also keeps running when the program is told to quit. Both buttons should be locked for the whole run and come back afterwards. A clean should stop promptly and quietly once the program starts to end.

Right now the window struct that the clean code receives holds only the Go button. CleanRun records Go's enabled state so it can restore it, and Timer_classic_freeTimer disables Go directly. Settings is not in the struct, so the run cannot disable or restore it. I'll add a settingsButton reference next to goButton in CleanWindow and put the disabling in one CleanRun method. Restore then stays symmetric. The outermost run re-enables both buttons and resets the bar to 0. A nested run puts back whatever state it captured.

Deep Clean pumps messages after every block. An Exit or a close request handled during one of those pumps leaves the fill loop running. Fill should stop once Application.Terminated() is set. The timer handler should check it before starting and after each pump. After the table is released it should skip the reading and the report.

Every place that builds a CleanWindow, the main window and the test form, now has to supply the Settings button. That probably includes Smart Clean's code too, which I still need to check.

Tests should confirm that both buttons are disabled mid-run and restored afterwards, including after a nested run. They should also confirm that termination stops Fill early, skips the report, and still releases the blocks.